Starting colour mapping for a frame is slow. The lookup cache covers the full colour space, about 16 MB, and it gets fully cleared on every mapping pass even though only a small part of it is ever used. Mapping should cost only in proportion to the colours actually looked up, so encoding many frames stays fast.

Right now beginMapping allocates the per-table lookup cache with std::calloc(colourSpace, 1), and endMapping hands it back with std::free. With a cache this big, calloc often reuses memory the process has already touched, and then it has to zero all 16 MB itself on every call. Each mapping pass therefore pays for clearing the whole colour space, while mapColour only writes entries for the colours that appear. I want pages that the system supplies already zeroed, faulted in lazily, so only the slots that get touched cost anything. An anonymous private mmap does exactly that, and munmap on release gives the pages straight back instead of leaving them in the allocator for the next calloc to clear again.

This needs the sys/mman.h include. mmap signals failure with MAP_FAILED, not null, so I convert that to nullptr to keep the existing contract that beginMapping returns false when the cache is null. endMapping has to skip munmap when the cache is null, because free(nullptr) was harmless but munmap(nullptr) isn't a plain no-op, and it has to pass the same colourSpace length. A test should check that a freshly started mapping maps colours the same way as before, and that begin/end/begin cycles still start from an empty cache.